The gust noise generator produces its normal deviates with Marsaglia's polar method. That method rejects about a fifth of its candidate pairs, costs a logarithm and a square root for each pair, and keeps a cached second deviate inside each noise object. Turbulence draws these deviates on every step of long runs, so I want a cheaper normal generator. It must stay fully reproducible from the seed on every platform. It must still follow the standard normal distribution, tails included, because the gust statistics and the seeded landing runs depend on it.

Today `GustNoise::normal()` draws two uniforms in [-1, 1) and retries until the point lies strictly inside the unit disc and off the origin. It then scales both coordinates by sqrt(-2 ln r² / r²), returns one, and keeps the other in `spare_` and `hasSpare_` for the next call. Every pair therefore costs at least two 53-bit uniforms, a log, a sqrt and a division, and each object carries extra state. That state also means the value a call returns depends on how many calls came before it. `std::normal_distribution` would be simpler, but its algorithm differs between standard libraries, which would break seeded reproducibility.

I am going with Marsaglia and Tsang's 128-layer ziggurat. It takes the top 32 bits of one xoshiro draw as a signed integer `hz`. The low 7 bits pick a layer, and `hz` times the layer's width gives x. When the magnitude lies below the layer's core bound, x is returned with no transcendental call at all, which is the usual case. The rest falls back to two paths. Layer 0 uses the exponential tail method beyond R = 3.442619855899. Any other layer uses a wedge test that compares a uniform interpolation between the two edge densities against exp(-x²/2). The tables are built once in a const namespace-scope object from R and the layer area v. `core[1]` is 0, so layer 1 always goes through the density test. A GustNoise used during another translation unit's static initialisation could see an unbuilt table, and I probably need to look for that case.

There are edge cases to handle. `hz` can be INT32_MIN, so I take its magnitude by unsigned negation rather than `std::abs`. The tail uniforms use (k + 0.5)·2⁻⁵³ so the log never sees zero. The sign of `hz` gives the side of the tail. The layer bits are also the low bits of `hz`. That coupling is a known weakness of this design, but it is small, and a statistical test should catch any effect that matters.

The header comment has to name the new method, and `spare_` and `hasSpare_` go away. Every seeded sequence changes, so tests pinned to particular outcomes move with it. The Monte Carlo upright bar and its comment need new counts, the recovery test needs new touchdown distance and speed, and both high-altitude cases in the hour-of-gusts test need their values rechecked. A new test should draw two million deviates and compare the share beyond several bounds against erfc, within four standard errors. One of those bounds should be R itself, so that the seam between the base layer and the tail is checked. The test should also check the mean and variance.